When the simulated ASI input is pointed at a file that is missing or is a folder, the simulator behaves as if the generator were the input. That hides the user's mistake. A file that cannot be played should stay the chosen input, with a warning that names the path, and should show no signal and deliver no packets, the same as a file that contains no packets.

Right now SimAsiEngine::SignalPresent opens the file through SimAsiFileSource::Open on every query and reports a signal only if the file has packets. The config side probably falls back to the generator when the ASI path cannot be read. The sim config test expects that today: with VELMORA_SIM_ASI_INPUT set to "/no/such/file.ts", asiInput comes back as Generator. That is the wrong outcome. A bad path should keep AsiInput::File and keep the path in asiFile, and a warning on stderr should quote the path. I want a single playable check in SimAsiFileSource that SignalPresent uses, so that garbage files, missing paths and folders all give the same answer. A second check inside the engine could drift from it.

In this file, the test that covers files without packets only tries a garbage file. I'll run the same assertions in a loop over three paths: the garbage file, a missing.ts under m_dir, and m_dir itself, which is a folder. For each one, after input is enabled, I check that nothing is filled, there are no overflows, the ASI status register reads 0 and there is no signal. Each assertion gets the path streamed in, so a failure says which case broke. After the loop I rebuild the rig on the garbage file. The rest of the test still uses it to check that SetSource refuses an unreadable file and changes nothing. The folder case matters because opening a directory may succeed at the OS level.